The main window has no way to reach the guided lessons. Users need a menu entry that opens a lessons window where they can pick a lesson, reveal its answers, and have its data and settings put in place for training. Without it, the lessons stay out of reach.

Right now the main window's constructor wires menu actions such as ExploradorItemMenu, LaboratorioItemMenu and SementeItemMenu to their click slots, and there is nothing for lessons. The header gains a LicoesItemMenuClick slot, a preparaLicao(int) helper and a licoes_ unique_ptr with an accessor. Here I need to include the lessons form's header and connect ui.LicoesItemMenu's triggered signal to the new slot, next to the laboratory entry. The window is probably created lazily, the same way as the explorer and the laboratory. The .ui file also needs the LicoesItemMenu action, which I still have to check.

A test should trigger LicoesItemMenu and confirm licoes() is non-null and visible. It should check that an answer label is hidden until its button is clicked. Preparing lesson 5 should load 30 patterns into the laboratory with a 1×90 toroidal grid and the "Rede no espaço" view. Preparing lesson 0 should point TreinamentoArqTextBox at a file ending in /cores.txt.